Several commands reject an unparseable number with a message that quotes the user's text exactly as typed, while the rating inputs quote it in cleaned form. Every numeric field should be refused with one consistent message that names the field and never shows uncleaned text.

Today the rating code has its own ParseRatingNumber and ParseRatingWhole, which pass the text through EchoText before quoting it. Other commands have their own copies that skip this step. The measurement commands' ParseNamed and ParseSpanTeeth, the tolerance code's ParseDeviation and ParseAccuracyClass, and the sliding points check all quote the text as it came in. The message wording is the same everywhere except the sliding points check, but the cleaning depends on which copy a field happens to use. The rating pair is the right behaviour in the wrong place. Making the measurement and tolerance commands depend on the rating commands to parse a pin diameter would be backwards.

So I will put one decimal parser and one whole-number parser, taking the field name as a string_view, in number_text.h next to EchoText. Then I will delete the rating-specific pair from this file and its header. The CLI size and rate commands and the GUI rating window have to switch to the new calls, and the CLI rate file will need the number_text include. The sliding points message keeps its own "0 以上" wording, but it should also go through EchoText. ParseAccuracyClass keeps its range check after parsing. Tests should check both message forms ("は数ではありません" and "は整数ではありません") for a field from each command family, using an input that EchoText would alter.